The message boxes raised while a conversion runs are hard-coded in English and cannot be translated. These are the "Output path does not exist" prompt, the pipe and process creation errors, the cancel notice, and the completion messages, including the one that counts failed tasks. Other parts of the application, such as the settings and size forms, the add-files progress dialog and the output-folder picker, need the same treatment. A translator should be able to pick up every one of these strings through the usual Qt translation workflow, so that a localized build shows them in the user's language.

Today TConversionRun builds every user-facing message with QStringLiteral and hands it straight to m_services.messages. That covers the missing-output-directory prompt in tbtnStartClick, the two RunFinished errors for RunEnd::PipeFailed and RunEnd::ProcessFailed, the "Cancel" notice in StopHandling, and the success and partial-failure "Complete" messages in EndOfRunActions. QStringLiteral is fine for fixed identifiers, but lupdate does not extract these strings and nothing looks them up at runtime, so no translation file can ever replace them.

The fix is to wrap each text in tr(), which registers it under the class's translation context. This probably needs TConversionRun to be a QObject, or to have Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. For the partial-failure message the placeholders must stay inside the translatable string, with .arg(FailedCount).arg(tasks) applied after tr(). Translators can then reorder %1 and %2, whereas concatenating pieces would fix the word order. I'm keeping the existing English source text exactly, typos such as "Coversion" included. Fixing them is a separate change and would alter the translation keys.

The same pass covers the other forms. TSizeForm, TSettingForm and TaskAdder are classes, so they can use tr() too. In those forms, object names such as "btnOK" stay as QStringLiteral because they are identifiers, not display text. BrowseOutputFolder and its helper are free functions without tr(), so there I'll call QCoreApplication::translate with a fixed "OutputFolderPicker" context. A test should check that each message still reaches IMessages with the same English text when no translator is installed. If possible it should also install a stub translator and confirm the translated text appears with the counts still substituted.